When the trimming engine reports a failure or warning, it only hands the caller finished text. Callers that need to word it themselves cannot do that, for example to name a cut-off edge as the picture is shown turned, or to hold back warnings until a file is accepted. The engine should offer these reports as data.

Right now Reported sends MessageText(status, trimWording) to OnMessage with kSeverityError, but only when the status is a failure and OnMessage is set. Warn sends each warning's MessageText to OnMessage with kSeverityWarning. So the only thing a caller gets is a ready-made string. The document side then can't name the cut-off edge in terms of the shown orientation, and it can't hold findings back until the open succeeds. I'll add an OnReport callback that takes a TEngineReport carrying the failure status, the trim-wording flag and an optional warning. Where OnReport is set, it takes the place of OnMessage. Where it isn't, the existing text path stays exactly as it is, so current callers don't change.

Edge cases. A successful status still returns early and reports nothing. A warning report has an empty Failure, TrimWording false, and the warning filled in. In Warn, the "neither callback set" case should now mean the loop simply does nothing. Tests should cover both callbacks: with OnReport set, OnMessage must never fire, and the data it receives must match what the text would have been built from. The document tests should then check the cut-off wording against each orientation.